Worker slots that carry their own kernel table fall back, when their replicate-batch entry is null, to whichever engine table was installed last through a process-wide global. Instances can therefore read another instance's table. Each slot's table alone should decide what runs, with no shared state between instances.

Today eng_install_worker_kernels stores the table in an atomic global, g_engine_kernels, besides pointing every worker slot at it. eng_worker_run_replicates first uses the slot's own run_replicates. If that entry is null, it loads the global and calls that table's entry, and it returns 1 only when neither has one. So a test table that leaves run_replicates null quietly borrows the bootstrap batch from whatever instance installed last. The header comment even promises "those run the engine's kernel". I am dropping the global, so dispatch reads only slot->kernels and returns 1 when the entry is null.

Row entries can still be null, since the models' own kernels cover them. The replicate batch has no default below the effect stage, and I need to state that in the header. Test tables that depend on the fallback now have to name eff_run_replicates themselves and include effects/bootstrap.h. That covers the trapping-IRLS bootstrap test and the counting table. Any other table that leaves run_replicates null still needs a look. The trapped-replicate test should still reject only the trapping replicate.